Waiting for queued serial output to leave the port gets both slow devices and pseudo-terminals wrong. A device slower than its port, such as a modem that connected at a lower rate or a USB adapter, is given up on after the bytes' time at the port's rate plus a fixed margin, even while it is still taking bytes. A pseudo-terminal reports its queue empty at once, so the wait ends before the bytes could have left. The wait should last as long as the device keeps taking bytes, and fail only once it stalls. It should never end before the bytes have had their time at the port's rate, and a cancel should still end it at once.

Today `comm::WaitOutputSent(port, cancel)` sets a fixed deadline: the bytes' time at the port's baud rate plus `comm::kOutputRoomMarginMs`. If the device's queue is not empty by then, the call returns `kErrOutputBufferTooSmall`. It ends with 0 as soon as the queue reads empty. Both ends of that are wrong for some real devices.

A modem or USB adapter that moves bytes more slowly than its port holds them in its queue far past that deadline. The wait fails although every byte is still leaving, and the job is reported failed. A pseudo-terminal has the opposite problem. It takes the whole record into its own buffer at once and reports nothing queued, so the wait ends right away. The answer wait then starts while the record is still effectively on the line, and the record can be sent again before the sign has it. The serial-link test cases with 9000 bytes at 57600 and 8000 at 38400 against a 1 s answer wait exist to catch that.

One option the code suggests is simply a larger margin. I don't want that. Any fixed margin fails for a device slow enough, and it makes a dead device take longer to be reported. Instead, the wait will watch for progress. It keeps waiting as long as the device's queue keeps shrinking, and fails with `kErrOutputBufferTooSmall` only once nothing has left for an idle limit. That limit becomes a third argument with a default minimum, so existing two-argument callers still build. I still need to check which callers should pass something else, and whether `kOutputRoomMarginMs` is used anywhere after this. On top of that, the wait never ends before the bytes' time at the port's rate, counted from when they were queued. That covers the pseudo-terminal. The floor wait must poll `cancel` like the rest of the wait, so a cancel during it returns `kErrPutBlockFail` at once.

The edge cases are these. A device that reads nothing should fail after the idle limit, measured from the start of the wait, not after the line time. A device that reads 300 of 900 bytes and then stops should fail about one idle limit after its last read, not after the first one. A block queued during the wait must still be waited for, which the existing test keeps covering. A device that empties its queue instantly should still take the port-rate time.

In the test file, the `Drain` helper takes an idle limit with the default, and passes it through. The old "never sends" test becomes an idle-limit test with 600 ms: at least that long, under 1600 ms. A parameterized `DrainOnASlowDevice` suite runs 900 bytes at 250 per second and 500 at 150 per second. Both take longer than the port-rate time plus 2 s, with idle limits that are a small part of the total. Each case must end with 0, the far end must receive every byte, and the wait must end no earlier than the last read. Another case stalls the far end partway through and bounds the failure time against the last read. Another has a near-instant far end and checks the 500 ms floor for 480 bytes.

For the pseudo-terminal, the sent block drops to 600 bytes so its 625 ms at 9600 bit/s fits in the 3 s bound, and the test asserts the wait lasted at least that long. A new case queues 3800 bytes, about four seconds at that rate. It checks the wait is still running after 300 ms, cancels it, and expects `kErrPutBlockFail` within 100 ms of the cancel.